On the production-issue screen, the lines grid cannot be edited. The only way to correct a figure is the quantity dialog behind F11, and there is no way at all to change a line's sale price. Users want to fix a line's quantity or sale price directly in the grid, using F2, by typing a figure straight onto the cell, or by double-clicking, and then store it with Enter. Amount, cost and totals should follow at once. A figure that is refused should leave the cell as it was, show why, and let the user type it again.

The query model is read-only. It fetches rows in chunks into a flat m_cells vector, and its data() returns the stored value for both the display and edit roles. It overrides neither flags() nor setData(), so no cell can ever be editable, and the issue form also switches off edit triggers on its grid. I want the model to accept edits for chosen fields only, and to hand the real storing to the screen. Only the screen knows how to check a number and update the sale row.

I'm giving the model a Writer callback and a list of writable fields. I'm not building generic SQL updates into it, because one typed quantity changes more than one column: the amount, and the cost at purchase price. The writer therefore returns a map of the row's fields that changed with their new values, or nothing when it refuses. setData writes every returned field it knows into m_cells and emits dataChanged across the whole row, so the computed cells repaint too. Keys that don't match a column are skipped. If the text equals the current edit text, setData returns true without calling the writer, so leaving a cell untouched doesn't touch the database. flags() adds ItemIsEditable only when a writer is set and the column's field is writable. Editable numbers come back as text in the edit role, the same plain form the grid shows, rather than a double. That keeps the delegate from opening a spin box with its own range and decimals, and lets the writer parse the number by its own rule.

The header comment needs to stop calling the model read-only. A test should cover quantity and price edits entered both by F2 and by typing straight onto a cell, check the resulting 数量/售价/金额/成本, and check the message and unchanged line when a figure is refused.